The spreadsheet-fixture tests only cover feeds taken straight from the generator: the first 200 records, unedited, exported through each program. Real dealers edit their copy by hand first, and often type a VIN or a stock number as digits only. When such a copy goes through Calc, those values are read as numbers: leading zeros are dropped, and values longer than 15 digits come back rounded in scientific notation. The suite should include a Calc export of a short, hand-edited dealer copy. It should also check that the tool recovers every record except the ones Calc damaged, and that it never invents a record.

Every fixture is compared against one fixed original today. originalBytes builds the first fixtureRecords (200) generated records with seed 14, and originalFeed caches their import. The parameterised test finds each accepted record by its VIN through byVin, then compares it with the original. A separate test, OriginalFeedIsAcceptedWhole, checks once that the unedited 200-record feed passes. That design has no room for a fixture whose source was a different length or had values changed by hand. It also cannot match a record whose VIN Calc rewrote, because byVin keys on exactly that value.

So the fixture needs to say which feed it came from. I'm adding a record count and a list of edits to Fixture. originalBytes takes both. With no edits it returns the generator bytes unchanged, so the existing fixtures are tested exactly as before. With edits it imports the records and replaces the named fields with values written in quoted form, the way the import produces them. It then joins each record with commas and CRLF. The dealer edits are digit-only VINs at records 2 and 6, which are 17 digits long, and stock numbers with leading zeros at records 3 and 7. Each of these four records has only one of its two keys edited. That is deliberate, and it is what makes the matching below work.

The damage rule has to reflect what Calc does to these values. I'm adding a predicate that flags a quoted value made only of digits when it starts with '0' or has more than 15 digits. It is combined with calcSplits for the new semicolon fixture: 40 records, expected count 26. The count stays a guard against a changed generator, as it is for the other fixtures.

For matching, keying on the VIN alone would report record 2 as missing, even though it was accepted with only the VIN mangled. I could key on the row position instead, but split records shift rows, so that fails. Instead, originOf looks for an original with the same VIN and, failing that, one with the same stock number. Because the edits never touch both keys of the same record, each edited record still has one intact key to match on. byOrigin then maps each accepted record to the index of its original. It expects every accepted record to have an origin and none to claim the same one twice. That replaces the old loop that only checked the VIN existed, and it also catches duplicates, which the old map quietly overwrote.

The standalone whole-feed test goes away. Instead, each parameterised case writes its own original, asserts it imports to fixture.records records, and asserts the program accepts all of them before converting the fixture. This also guards against edits that accidentally produce a feed the tool rejects. CalcsRuleNamesTheRecordsItSplit keeps its meaning by building the 200-record unedited feed explicitly.

The tests should pin down several things. The damaged list must equal the records the rule names, including records accepted with a value's digits changed; I'm updating the comment to say so. Every accepted record must trace back to one distinct original. The other eleven fixtures' expected counts must hold unchanged. The calc-dealer-copy fixture file itself still has to be produced from this edited 40-record feed and checked in alongside the others.